The list-model source, and the files around it, are not laid out the way the rest of the project is. Some constructor initializer lists are packed onto wrapped lines, while others that would fit on one line are broken up. One-statement functions are spread over four lines. Trailing comments after a closing namespace brace and after members have the wrong spacing, and some calls wrap at a narrower width than the one the project uses. I want these files brought into line with the project's formatting so that later edits produce clean, reviewable diffs. Behaviour must not change.

The code in this file works. TShareListModel builds its entries, EntryOfKey does its lower_bound lookup on seq, and EntryChanged and rowCount emit and return what they should. The problem is layout only. The constructor's member initializers share wrapped lines, and the parameter list breaks early. EntryChanged and rowCount each take a separate body block for a single statement. The anonymous namespace ends with a single space before its comment. None of this matches the style the formatter enforces elsewhere.

The cause is probably that these files were written or edited without running the project's formatter. Its settings use a wider column limit, put each initializer on its own line once the list has to wrap, collapse short function bodies to one line, and leave three spaces before trailing comments. I could hand-fix only the lines that bother me. Running the formatter over the touched files is more reliable, though, and it keeps the next real change from carrying formatting noise. I will not touch the configuration.

The same pass reaches the header that declares the model. There it realigns the Follow enum's trailing comments and the Entry struct's comments, and it rewraps the constructor declaration and the TShareEntryDelegate constructor. It also covers TRecipientList's rowCount, the TableGrid sources (short getters, the SetOptions call and the setEditTriggers ternary), and the share page, where the lambdas passed to Model get rewrapped. In each file I have to check that only whitespace and line breaks move. The initializer order in the TShareListModel constructor must stay table, required, text, rowHeight, checkable, follow, which matches the declaration order. The lambda captures and the lower_bound comparator must stay the same.

There is no new behaviour to test. What should hold is that the project builds as before with no new warnings, and that the existing list and grid behaviour stays the same: rebuilding on reset, appending posted records, check states and row counts. A second run of the formatter over these files should leave them unchanged. That check pins the files to the project style.